Typing a date into a cell rebuilds the regional date-time pattern each time, although the culture's patterns rarely change. That repeated string work adds up during data entry. The pattern should still follow any change to the current culture's date or time format.

Today Get_RegionalDateTimeString takes LongTimeFormat from the current TVereVadFormatSettings. It appends to Get_RegionalDateString a space, "hh" or "h" depending on DoubleDigitHour, the separator from GetTimeSeparator, and "mm". It does all of this on every call, and it runs for every date cell typed in. I want to keep the last result and rebuild it only when its inputs change. I will key the cache on the values of ShortDateFormat and LongTimeFormat, not on the settings object's address. The process-wide settings are changed in place, so an address check would miss those changes. The cache is thread_local, so threads share no mutable state. An empty result marks the first call.

One point still needs a look. Get_RegionalDateString probably derives its pattern from ShortDateFormat alone. If it reads any other field, that field must join the key, or a change to it would leave a stale pattern. A test should change LongTimeFormat, between single- and double-digit hours and between separators, and then ShortDateFormat, on the same settings object, checking each time that the next call reflects the change.